A bad -in or -ex regular expression does not stop a run today. The whole library is scanned first, and then every song fails with a "couldn't be applied" message and nothing useful gets copied. An expression that doesn't compile should end the run before the scan, with one clear line naming the option and the library's error.

Right now validate() only checks the input and output settings. The expressions are compiled later, in applyRegexFilters, by calling compileRegexTest on includeRegex and excludeRegex. When compiling fails, each song is rejected with its own error line and the run still exits with status 0. I want validate() to compile both expressions once, check compileError on each, and on the first one that fails print "Regular expression '<expr>' of -in/-ex is not valid: <error>" and return false. Include is checked before exclude. The compiled pair is kept in a shared_ptr<const RegexTests> on the job, so the filter stage reuses it instead of compiling again. applyRegexFilters still builds the pair itself if regexTests is empty, because probably some paths call it without running validate first.

If an option is given more than once, the last value is the one kept, so an earlier bad value that a later good one replaces is not reported. The tests should check that the error line is the last output after the default-filter line, that the exit status is 1, and that no file is moved. Cases where an invalid -ex comes before a valid -in, where the first invalid -in is replaced later, and where both are invalid should each be covered. The old test that used "(" to drop every song needs rewriting so it copies everything instead.